The in-memory file system used by the folder commands' tests compares names without letter case only for Latin-1, basic Greek and Cyrillic. It treats "Łódź" and "łÓDŹ" as two different names, although the real platform treats them as one. Names should compare the way the platform compares them across Latin Extended-A, accented Greek and Cyrillic. Otherwise tests can pass on the fake and fail on real drives.

Today FoldLetter lower-cases a few fixed ranges: À to Þ except ×, capital Greek U+0391–U+03AB, and Cyrillic U+0400–U+042F. It does nothing for Latin Extended-A pairs such as Ł/ł and Ź/ź, or for accented Greek like ά. ÿ also has no partner, because its capital Ÿ lies outside Latin-1. The platform compares names by upper-casing both, so I'll change the fold to do the same. I'll describe it as a table of runs, each with a delta and a step, because Latin Extended-A alternates capital and small letters. ASCII still folds to lower case, since the keys hold names that way.

The runs have to skip letters that have no pair, such as ÷, ĸ and ŉ. Characters whose case partner is ASCII, such as long s and dotless i, need care because platforms disagree on them. I'll add a test under the Win32 suite. For every letter in Latin-1, Latin Extended-A, modern Greek and Cyrillic, except the non-ASCII letters whose case partner is ASCII, it checks FakeFileSystem::SameName against FileSystemWin32, pairing the letter with its upper and lower case and with look-alikes such as s, sigma, i and mu. The contract test should also pin down that "Łódź" matches "łÓDŹ" and that Ł does not match L. Finally, the file's header comment needs updating to name the wider range.